The grouped DC blocker can only run one to four mono filters at a time, and stereo filters cannot be grouped at all. Each channel strip therefore runs its stereo DC blocks alone. Grouping should reach eight mono filters and cover stereo filters too, with output identical bit for bit to running each filter by itself.

Today dc_render_mono_group switches on count to a template render_group<Count>, which walks the filters sample by sample in a scalar inner loop, capped at four. The channel code calls dc_render_stereo once per strip, so the stereo recursions never overlap. I want the lanes helpers instead: each filter sits in one vector lane, and each step applies the same operations as dc_step: coef*y1 - x1, plus x, then adding and subtracting the denormal offset. Keeping that order is what makes the results match bit for bit. Unused lanes repeat filter 0 on buffer 0 and are never stored, so nothing reads out of bounds. For stereo, left goes in even lanes and right in odd lanes, gathered at stride 2. That gives up to four filters, which is eight sides.

The header comments need updating for the new limits, and the new stereo entry point needs its own declaration. Tests should compare values and leftover state with memcmp over odd lengths and counts below the width. The channel code probably regroups later so that it can call the stereo entry point.